The code that loads measurement files and picks reports is full of bare numbers: record kinds, requested data kinds, report types and setup modes are all plain integers. The same number means different things in different places. 5 is a calibration-check record, the OBA settings report and the SSA setup mode. 51 is both a record kind and a data kind. Reading or changing the dispatch means checking tables by hand, and a wrong number fails silently. I want every one of these codes to have a readable name, shared by the loader, the report tables, export and printing. No behaviour should change.

Today `BytesToClear` switches on `record.Kind()` with the cases 2, 16, 21 and 57 to decide how much of a record to zero. `Clear` resets `m_setupType` to 0. `LoadFile` sets `*reportType = 34` when the model is not `kJ57`. `Dispatch` is one long switch over record kinds. It sends event, interval, day, run/stop, histogram, spectrum and snapshot records to the builders, keeps parameter, calibration, system and summary records, and turns each setup record (33, 51, 52, 53, 60, 63, 70) into a setup type from 4 to 10, record 33 only when the OBA settings or interval report is wanted. For some requested data kinds it also overrides the report type. One comment even has to explain "4: the setup type of the OBA mode", which shows the numbers no longer carry their meaning.

The real problem is that four separate code spaces overlap in a single int. Record kinds come from the file. Data kinds come from the user's choice of ending in the report table. Report types select writers and print plans. Setup types record which instrument mode the setup belongs to. A line like `if (expectedDataKind == 53) *reportType = 3` reads correctly only if you already know both tables. The same ints are repeated in the data-kind table, the kind-to-report table, the export switch and the print plans. So naming them in one file alone would leave the others drifting.

I plan to put these codes into two shared headers. `DataCodes.h` will hold `RecordKind`, `DataKind` and `ReportType`, and `SetupTypes.h` will hold `SetupType`. Every file that uses the codes will then spell them the same way. I'll keep them as plain integral constants grouped by namespace, not `enum class`. The fields and parameters are `int` and `int16_t`. `Dispatch` switches on `static_cast<int16_t>(record.Kind())`, and the table structs store `int`. Constants that compare and convert implicitly keep every call site unchanged in type, and no casts are needed. They must be constant expressions so they still work as case labels. The four-way test `wanted == 6 || 20 || 22 || 26` appears in `Dispatch` where the run/stop records are handled. I'll turn it into `ReportType::IsRunStopLog`, so that set of four report types lives in one place.

The values have to match the old numbers exactly, and that is the main edge case. Some names are easy to confuse. Record kind 30 is `kJ46Calibration` and record kind 50 is `kCalibration`. Data kind 35 becomes `kJ46LogSettings`, next to `kLogSettings` for 53. Setup type 0 becomes `kNone`. Non-J57 files get `ReportType::kOtherModel`. Grouped case labels help here: if two names in one switch collapse to the same value, the compiler rejects the duplicate label. A name with the wrong value, though, compiles silently. So I need to check each constant against the old literal, one by one.

Other files need the same treatment. The data-kind ending table and `kReportOfKind` must use the new names. So must the export writer's switch on report type and setup type, and the print plans, including `SummaryRow`'s RTA check and the `Summary` plan's type. Comments that cite numbers, like "types 9 and 10" for the histograms, should describe the reports by name instead. Anything else that still compares these codes against literals probably deserves a look too.

Tests should confirm that nothing moved. For a sample file of each mode, loading with each data kind should give the same report type, line count, setup type and kept records as before. `BytesToClear` should still return the same lengths for intervals, TH blocks, event spectra and both time-history layouts. After `Clear`, `GetSetupType()` should equal `SetupType::kNone`, that is, zero. A non-J57 file should still report `kOtherModel` with 10 lines.